When a batch rename includes a swap or a cycle, the engine first tries to move a file onto a name that another file in the batch still holds. That attempt always fails, and only then does the engine park the file under a temporary name. Every swap, cycle and undo of a swap therefore makes a pointless failing file-system call. The wanted behaviour is to see the blocked name up front and park the file directly, with no doomed attempt.

Today a swap of a.jpg and b.jpg produces a move log that begins with a failed "a.jpg>b.jpg!" before "a.jpg>a_tmp0.jpg". A three-cycle produces two such failures. Undoing a swap repeats the pattern in reverse. The engine already knows which names are still held by files that have yet to move. The comment in RenameDirect says it counts them, because a case-sensitive file system may hold two files of one name, and a failed move keeps blocking its name. So the knowledge is there. The engine just doesn't consult it before trying the move.

Right now RenameDirect builds an ItemKeys vector of collation keys on every call and compares strings. I'd rather give each distinct name a small integer once per run. NumberNames takes the sources and targets, keys each through NameCollator::Default(), and interns the keys in an unordered_map. The result is stored in m_runNameIds, two entries per row, with m_runNameCount holding the number of distinct names. Blocker counts then become a plain vector indexed by id, checked before every move. I'd skip a map from keys to counts inside each pass. The RunScope destructor has to clear the ids and reset the count along with the directory and name limit. The unchanged-or-case-only pass compares ids instead of keys.

Edge cases: counts must stay counts, not flags, so that two files equal under collation each keep the name blocked. A failed move must not release its name. In the a/b/c cycle, a is parked because b still holds "b". Then b is parked because c still holds "c". Then c can go to the freed "a". Tests should pin the exact move logs for the swap, the three-cycle and the undo of a swap, with no "!" entries and the file contents ending up correct.